The bundle of shared services handed to every window is still called ShellContext. That name refers to a "shell" layer that the code is moving away from. It also says nothing about what the bundle is. The struct should get a name that states its role: what the windows share for the whole run. SetBaseUnitWindow and its neighbours should then use it consistently.

SetBaseUnitWindow takes a const ShellContext& in its constructor and keeps a copy in context_. From that copy it builds SessionSettingsLink out of session and settingsReplyTimeout. The struct holds references to the session, the preference store, the prefs and the other services, and its own comment says it is what the windows share for the whole run. The name ShellContext hides that. Other headers are also dropping the "shell" and "protocol" directories in favour of "opening" and "message", so keeping this name would be inconsistent. I'm renaming the type and moving its header to ui/WindowServices.h rather than adding an alias, because an alias would leave two names in use.

This is a pure rename, and the members and their order stay the same. I still need to change several places: the include and the constructor and member types in this header, the constructor definition, MainWindow, UpgradeWindow, and the aggregate initialisation in Application. Any remaining references to ShellContext still need a search. No behaviour changes, so a clean build plus the existing window tests should be enough to pin it down.